Two problems with how temporary files are used when a course record is saved. First, a brand-new record does not get its rights from the umask, as any other newly created file would. Its rights are fixed instead, so a user with umask 077 or 002 gets the wrong mode. Second, a process killed while writing a record leaves its hidden temporary file in the directory, and nothing ever removes it. New files should honour the umask. Leftover temporary files from dead processes should be cleaned up, and files that a running process is still writing must be left alone.

Today `save_course_config` stats the existing record and copies its mode, or falls back to 0644 when there is no record yet. So the umask is ignored for new records, and the temporary file is created with whatever mode the temp-file helper picks. I want the helper to take a creation mode that goes to `open` and is filtered by the umask like any other file. The record code can then pass 0666 and call `set_mode` only when an old record exists, so a rewrite keeps its mode. The first test pins this down directly: with umask 027 and mode 0666, the file comes out 0640.

The stale files are harder. Deciding by age is unreliable, because a slow writer looks the same as a dead one, and a pid in the name can be reused. An advisory `flock` works better. The creator holds the lock for as long as the file is a temporary, and the kernel drops it when the process dies. A sweep then tries the lock without blocking. If the lock is free, nobody owns the file. Before unlinking, the sweep must check that the name still refers to the inode it opened, comparing `fstat` against `lstat`, in case the name was swapped in between. `persist` has to release the lock once the rename is done, because the name is gone by then.

The edge cases are mostly about what counts as ours. Only names that are exactly ".tmp" followed by six letters or digits count. ".tmpSHORT", "a.tmpABCDEF" and ".tmpAB-DEF" do not qualify. Directories, symlinks and FIFOs with a matching name must never be touched, and opening a FIFO must not block the sweep. A plain file with a matching name that nobody holds is stale by definition, so it goes. A missing directory yields zero rather than an error. In the projects code, the sweep runs under the directory lock, once for the projects directory and once for each course directory, and it logs only when something was removed. There, a failure to create or persist the temporary file should now surface as "Failed to create file at" the record path, with the temporary file's error kept as its cause.

The sweep test forks a child that creates a temporary file, writes to it, signals the parent and is then killed. The parent adds a live temporary file, an unheld plain file and a set of decoys, then expects exactly 2 removals and an exact set of survivors. It then checks that the live file still persists afterwards.